Tests can't swap the simulated handle on a served pseudo-terminal for a different one behind the same path, the way a user unplugs one handle from the cable and plugs in another. They need this to check behaviour against "another handle". Faults scheduled by request count should keep counting across the swap rather than starting over.

Today PosixPtyHost holds one device_ for its whole life. Each incoming chunk is handed to device_->receive under device_mutex_, and the host reads device_->requests_handled() to track how many requests have been answered. That count feeds baseline_ and answered_, which fault timing probably relies on. I will add swap_device, which replaces device_ under the same mutex. If the counters were left alone, the new device's own requests_handled() would be compared against answered_ from the old one, and the count would jump.

I won't touch the counters inside swap_device. Instead I set a swapped_ flag, guarded by device_mutex_, and reconcile at the next receive. There, before the new device sees any input, I shift baseline_ by its current count minus answered_, then take that count as answered_. This leaves the counter bookkeeping to the serving path, which probably owns it. It also covers a new device that has already handled requests, and several swaps before the next input. The interface needs the matching pure virtual. Served needs a swap that also updates its own device, so inspect looks at the new handle. A test should swap mid-session, keep the same port path, and check that a fault set for request N still fires at the overall Nth request.